When a heat source is set to use user source temperatures but has none stored, loading it currently writes zeros into the user database's cache, and the next save of anything puts them in the file. Loading or filling a source must not change the user's stored data. The zeros should stay in memory until the user saves the source.

Today PruefeUserQuellTemps handles the case where idUserQuellTemp is set and idQuellenTemps is empty by calling speichereUserQuellTemps with an empty set. As its comment says, that puts the values in memory and in the user database's cache, so the file takes them with the next save. Filling a source happens during opening and browsing, so the user's data gets changed without the user ever saving. Other loaders in the project are moving the same way: the tariff's old blocking-time conversion and the completion of a project that holds values now touch values in memory only.

I plan to build the text of twelve zero floats with FloatsToString, using kstrWerteTrenner, and set it on idQuellenTemps with init. Then I pass the same text to leseUserQuellTemps so the in-memory temperatures match. A test should fill such a source, save something unrelated, and check that the section gains no temperature values. The same source should still show twelve zeros, and saving the source itself should write them.